When the game is installed (program in <prefix>/bin, data in <prefix>/share/velmora), it does not find its data unless you start it from that folder. It should also look where an installation puts the data, so an installed copy starts from anywhere.

Right now, when no data folder is given, StartShell checks only ExeDir() + "/data" for a res.xml. If it is missing, it falls back to ".". That covers a build tree, where data sits beside the binary. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/velmora, and that case never matches. The program then changes into the current directory and probably fails to load resources.

I'll try candidates in order: beside the executable first, so a build tree keeps winning, then ../share/velmora. The first one holding a regular res.xml wins, and "." stays the fallback. I'll store the match through Absolute(), because a "bin/../share" path printed in the chdir error message reads badly. It is also worth checking that Absolute exists and handles "..". An explicit o.dataDir still takes precedence over both. A test should cover four cases: a build layout, an installed layout, both present (beside the exe wins), and neither (falls back to ".").